The program's main() sets up the application object itself: error report, translations, accessibility, keyboard, names, fonts, style and palette. The window tests and probes each copy only part of that list, so they show the game differently from how the player sees it. Every entry point should get the same setup from a single source, and the tests should run in Spanish whatever the machine's language.

Right now main() calls install_error_report, install_translations, install_accessibility and install_keyboard, sets the display and desktop names, substitutes fonts, then sets GameStyle and the game palette. The palette has to come last, after the platform theme and the style. The test main has only the error report, fonts, accessibility and keyboard, with no style or palette. A probe has fonts, style and palette but nothing else. I'll move the whole sequence into ui::set_up_program in app.cpp. It takes an optional language: an empty one means the desktop's, any other means use_language with that code. It returns a ProgramSetup that owns the HeldKeyFilter, so the keyboard filter lives as long as the caller keeps the returned object. I mark it nodiscard because dropping the result would remove the filter straight away.

The NIFO_END_AT_FIRST_PAINT hooks in main() also go. first_paint.cpp will build EndAtFirstPaint itself, so parenting it to the application object keeps it alive. A test should set a dark palette, call set_up_program("es"), and check that Window, Text, Button and the other roles match game_palette(). Qt's own dialogs take the application palette, so this is what decides their colours.